The SPED database cannot yet record which printers and days' coupons the EFD generation already took from the ERP. Without that record, the ECF file import can add the same day to a C405 or C490 a second time. The imported reductions Z also keep no value. So when "Yes" would delete a whole C490, the import cannot tell the user which values the chosen files will not bring back.

The schema should keep both pieces of information, each hanging from the row it went into. A database made by an earlier script should reach the same shape by running the script again, keeping its filings and stored rows.

The schema test currently expects only two extra tables besides the register tables: PARAMETRO and REDUCAOZIMPORTADA, for 111 in total. REDUCAOZIMPORTADA holds EMPRESA_CONTROLE, RegistroC490Id, ECF_FAB, CRZ and DT_DOC, typed like C400 and C405. The upgrade test drops that one table, reruns the script, and compares the result with a fresh database. The import side now needs two more things. It must skip a printer's day the generation already took, which means the generated days have to be stored somewhere. It must also warn before "Yes" deletes a C490 whose values the chosen files don't restore, which needs the value each reduction Z added to the consolidation's C491.

For the first need I'm adding one table, CUPOMECFGERADO, rather than one per coupon form. A generated day went into either a C405 (individual form) or a C490 (consolidated form). So the table gets two nullable, indexed parent columns, RegistroC405Id and RegistroC490Id, and a row fills only the parent of its own form. The importer's query joins through one or the other parent and unites the two results, so a single table is simplest. The row stores what a printer's file names a day by: ECF_FAB typed and sized like C400's, DT_DOC typed like C405's, and VL_ITEM with C481's type and scale for the sum of its items. The key is an auto-increment int, like the other tables. The test compares these types against the register tables instead of hard-coding them, so the columns cannot drift from what they mirror.

For the second need, REDUCAOZIMPORTADA gains VL_ITEM typed and scaled like C491's VL_ITEM. The test stores '99999999999999.9999' and reads it back unchanged, which checks both width and scale. In the new-table test I insert a row under C490 id 77 and in the upgrade test a reduction under id 88, without creating those parents. So the tables probably must not enforce a foreign key on those columns. Deletion together with the parent is the application's job.

The upgrade path is the delicate part, and there are two earlier shapes. In one, neither table exists. In the other, REDUCAOZIMPORTADA exists as it was first kept, without VL_ITEM and possibly with rows. The script has to create missing tables and add the missing column without touching existing data. A reduction kept before has no sum, so its VL_ITEM must be NULL rather than zero, because a zero would read as a real sum in the warning. That fixes the column as nullable with no default.

The upgrade test becomes a loop over the two cases. Each case puts the database into its earlier state, reruns the script, and checks several things. Both table descriptions must equal those of a fresh database, the indexes on RegistroC490Id and RegistroC405Id must be present, and the filing inserted earlier must still read COD_VER '006'. The cases run in sequence on the same database, so the second starts from what the script rebuilt after the first. After the loop, the reduction inserted before VL_ITEM existed must still be there, with its ECF_FAB intact and a NULL VL_ITEM.

The table-list test moves to 112 entries with CUPOMECFGERADO added, still compared case-sensitively, since the server keeps names as written. A dedicated test pins the new table's columns and a round trip showing that the unused parent reads back NULL.